The world now reports sounds to an event sink and a mixer listens for them. The tick benchmarks, though, only measure a silent world, so nothing shows what hearing the game costs per tick. I want a benchmark that ticks a field of swings with the sound on, so that the cost of telling events to a listening mixer is measured next to the silent tick.

BM_Tick builds a World, hangs swings and times World::Tick, but no event sink is set there. With no sink, the world skips the lowest-point watch and every Notify, so none of the event path is ever timed. What I want timed is the tick while a listening mixer hears releases, lowest-point passes, swallows and shadows appearing. I build a SoundBank at 48000, make a Mixer over it, set it listening, and pass it to SetEventSink before HangSwings, so the releases reach it as well.

Left alone, the mixer would queue voices without end. The sound device drains them, so each pass I render 480 samples, a pass's worth. That render is the device's work and not the world's, so I put it between PauseTiming and ResumeTiming. Revive stays in the timed loop, just as in BM_Tick, so the two benchmarks compare fairly. I run it at 1000 and 10000 swings and not the full SwingCounts range, since these two sizes are enough to see the overhead. Items processed stays iterations times the swing count, the same as in BM_Tick.